In the industrialized-orders grid, editing an order so it belongs to a different process or mother group regroups the rows, but the groups come back collapsed and the current order is lost. Adding a new order does not regroup at all, so the groups point at the wrong rows. After either case the grid should look as it does after a reload: all orders grouped, groups open, and the dataset's current row selected.

Right now `rowChanged` calls `model_->refreshRow(row)` and then `spanGroups()`. When the edited order's process or mother caption no longer matches its group, or the row is unknown, the model rebuilds itself with `rebuild`. The grid only re-spans afterwards. Its own `rebuild()` probably also reopens the groups and follows the cursor, but it never runs on this path, so the view ends up collapsed and loses its place. Separately, the grid listens to `rowUpdated`, `rowRemoved` and `dataReset`, but not to `rowInserted`. An insert shifts the dataset rows that `nodeOfRow_` maps, and nothing regroups them.

I'll have `refreshRow` return whether it could repaint in place and drop the model's self-rebuild. The grid then calls its own `rebuild()` when that returns false, after restoring `syncing_`. The in-place path just emits `dataChanged`, which doesn't change which rows are groups, so I can drop the `spanGroups()` call there. `rowInserted` goes to `datasetChanged`, the same as `rowRemoved`. The early return on `stale_` stays. Tests should cover three cases. An edit that moves an order across groups leaves the groups expanded with that order current. An insert shows up under the right group. An edit within the same group still repaints without a rebuild.